A config image travels from the window through the link to the engine and back, and today it is copied at each hop: the engine copies a write's image, and listeners copy a read's image. Config images should instead be shared like firmware files, so callers can reuse their buffers immediately.

Today TransferData holds its own ConfigImage for a write, and Start copies it from the raw pointer in TransferRequest. A firmware file is different: it is held as a SharedFirmware and never copied. A read's image comes back to listeners as a raw pointer, which they must copy before OnOutcome returns. This split means the write image gets copied more than once, and a raw pointer's lifetime ties the caller to the request. I could keep the copies and simply document them. Instead, once a SharedConfigImage type exists as a shared_ptr to const, I'll let TransferData keep a share of it, exactly as it already does for the firmware.

Start then has a new edge case. A write request can now arrive with a null image, just as an upload can arrive with null firmware. Start should treat either one like kNone and do nothing, so the comment needs to say so. TransferSequence, LinkOutcome and the listener comment change alongside. The sequence tests should build shared images the way the link would hand them over. An engine test should also pin down that a write with no image neither sends a frame nor resets the counters.